The adversarial benchmark only builds nested G-words with the longest first, as a saved dictionary orders them. The shortest-first ordering is never measured, so a slowdown of the fast engine there could go unnoticed. The benchmark should cover both orderings against the reference engine.

Right now MakeNestedGDictionary walks the length from `entries` down to 1. That always produces G-words longest first, each one nesting in all the longer ones. The benchmark's MeasureAdversarial therefore tests only one ordering. Once the engine changes how it switches between tracking occurrences and plain search, the order of the nested entries matters. With shortest first, the early short entries rewrite the runs differently. I want the builder to produce either ordering, chosen by a `longestFirst` flag. The same table content is kept.

I won't add a second builder. I'll loop an index `k` from 0 to `entries` and compute the length as `entries - k` or `k + 1`. This also drops the `length >= 1` loop bound on a size_t. With either order, the lengths run 1 through `entries`, so the only difference is order. The header declaration and its comment need updating. Every caller must pass the flag. The benchmark will run both orderings, print compile and convert times separately, and check that the outputs agree with the reference engine's.